MainComponent still owns the setlist and media file choosers and the media-decoding members, so window-like state is split between the main screen and the window manager. The window manager should own the choosers and keep each one alive while it is open. It should also give the multitrack builder, the routing window and the smart mixer menu a home, so the main screen only forwards to it.

Right now MainComponent holds setlistFileChooser and mediaFileChooser. showSaveSetlistChooser and showLoadPlaylistChooser build a FileChooser into setlistFileChooser and then call launchAsync themselves. The chooser has to outlive the async call, which is why it is a member at all. I want WindowManager to hold one slot per kind, setlist and media, and to offer a single launch entry point that takes the chooser, the flags and the callback. Putting the chooser into a slot replaces any earlier chooser of the same kind, which matches today's member reassignment. The callbacks still capture a WeakReference to MainComponent, so they stay valid if the screen goes away.

I also add empty stubs for the multitrack builder, the routing window and the smart mixer menu. MainComponent forwards to them until those features are built. A test should check that a second chooser of one kind replaces the first, and that a chooser of the other kind does not disturb it. The media-chooser callers probably need moving as well.